When stripping metadata does not remove everything, the report quotes ExifTool's warnings word for word. Some carry ExifTool's "[minor] " prefix, which means nothing to users and offers them nothing to act on. The report should show the warning text without that prefix.

Today stripFileReport joins file.strip->warnings with spaces and appends them after "ExifTool: " when the strip is incomplete. The warnings are used exactly as ExifTool wrote them. A warning that ExifTool flags as minor therefore keeps its "[minor] " lead. That lead is ExifTool's marker for what its -m option would let pass. It is noise in a user-facing report, because the user cannot pass that option here.

I'll build a cleaned QStringList first and join that. Any warning that starts with "[minor] " drops those eight characters through mid(8), and all other warnings pass through unchanged. I match the prefix including its trailing space, so a bare "[minor]" or a bracket in the middle of the text stays as it is. I also leave stored warnings alone, since only the report should change. The test should feed "[minor] Can't delete IFD0 from CR2" in as a warning and expect the report to still read "ExifTool: Can't delete IFD0 from CR2", as it does for the plain warning today.